When a file is unlinked while still open and another file then takes its name, later appends from the old handle still land on the new object and overwrite or extend it. Also, while the last close is storing a new file, listings and rmdir briefly stop seeing it. Both should behave correctly.

Today `TovfsInode` knows two separate things. It knows it is unlinked, and `keep_object_at_close` records that another file took its name. Nothing combines the two for the write path, so `OpsAppend::do_flush` keeps pushing bytes to the key, which now belongs to someone else. I add `object_taken()`, meaning unlinked and `_keep_object` set, and have `do_flush` drop the bytes, log them, and still advance the offset so the caller sees success. I check per flush instead of at unlink time because appends already buffered or in flight reach `do_flush` later. A test should unlink an open appending file, create a new file under the same name, keep appending to the old one, and check that the new object is untouched.

The second gap is in `open_unstored_below`. It requires `has_fh()`, but during the last close the handle is already gone while the file is not yet in the store. For that window, listings omit the file and rmdir can empty a parent that is about to receive it. I add a `_closing` flag, exposed as `is_closing()`, and accept either a handle or closing there. The release path still needs a look, because it has to set the flag before storing and clear it after, even on failure. Otherwise a failed store would leave a phantom entry. A test should race a listing or rmdir against a slow final close.